When an SQLite data source is opened through ODBC, a query result appears to be fetched into memory whole before the rows are read. Large results then use a lot of memory. Opening such a source should step through results one row at a time, so big queries stay practical.

OdbcConnectionString builds the connection string from a DataSourceDetails. Its comment says that for SQLite's driver the string never creates a missing database file, bounds lock waiting by the source's timeout in all (not 200 s), and reads integer columns as 64-bit numbers. Nothing there says how results are fetched, so the driver probably keeps its default and holds a whole result set before handing rows back. The fix that fits the code is one more option in the same string, next to the others, asking the driver to step row by row. Handling it per query on the Qt side would only duplicate what the connection string already sets for every statement.

I still need to look up the exact option name the SQLite ODBC driver accepts. I also need to check that the option does not clash with the lock-timeout handling, since a step-wise result may keep a lock on the database for longer. The header comment gets the new behaviour added to its list. A test should check that the string built for an SQLite source contains the new option, and that the existing options are still present.